When a company sets a high low-stock threshold for tankers (for example 4000 litres), generating the demo books can get stuck or record pointless purchases. Demo filling should finish for any threshold. Exactly one tanker should end at or under the threshold. The other tankers should stay above it after every issue, and no tanker should go below empty.

Before an issue on a tanker that is not being run down, `supply` keeps calling `refill` until stock minus the issue is at least `reserve(t)`. `reserve` is the larger of 15% of capacity and `m_threshold + 200`. `refill` tops up towards 95% of capacity in whole hundreds. If the threshold is large compared with a tanker's capacity, the reserve can sit above anything a top-up can reach. Then `refill` computes zero or even negative litres, still calls `purchase`, and the loop never ends.

I cap the reserve at half the capacity, so a top-up can always clear it. That cap alone may not cover every path, because a large issue or an early return inside `refill` can still leave stock unchanged. So I also stop the loop when a refill does not raise stock, and `refill` skips `purchase` for anything under 100 litres. The test should set `TANKER_UYARI` to 4000 and fill the demo. It should then check that exactly one tanker ends at or under the threshold and that none is negative. It should also check that no issue from another tanker left it at or under the threshold, and the office checks should carry the same rule.